A process may fork while it is exiting: from an exit function, from a thread that is still at work while the library waits at the exit, or while the C streams are flushed. The exit tests do not cover this, and the library does not say what such a child may do. A child forked before the library finishes its exit should do IIOP work as its parent could before the exit, and its own exit should refuse new work and wait the same way. A child forked after that point should get a clear error. Either way, the child must end with its status, without hanging.

In a forked child, `checkLockInChild` notes whether the ORB lock was held at the fork. It also carries over the forking thread's own work and clears `endLeftToLastFunction` and the recorded exit status. It leaves `exiting` alone, so a child forked during the exit probably inherits that state and refuses its first connect with "the process is exiting". That is wrong for a process that never exited. The opposite case is a child forked after the library's last exit function has let omniORB's statics be destroyed. That child cannot be served at all, and the library's at-fork handlers have already been dropped by then. A flag set in a fork handler would therefore never be set for it. So the library has to record which process reached that point and compare that against `getpid()` in the child. That is what the library side of this work does. The test file's job is to pin the behaviour down.

I am extending the exit rows in this test file with a fork step instead of writing a separate fixture. The rows already run each exit in its own child, with the gateway, the pipes, the exit functions before and after the library's wait, and the flushed cookie stream. Those are exactly the steps where a fork is interesting. A `Fork` field gives None, before the exit, in an exit function before the wait, while the wait waits, in an exit function after the wait, and as the streams are flushed. The forked grandchild connects to a port that refuses. I get that port by opening a closed gateway and destroying it again. The grandchild reports one character: 't' for the transient refusal, 'x' for the exiting refusal, 'r' for the error about a parent that was ending. When it got 't', it also checks that its own exit refuses new work. A detached thread holds an `IiopUnderWay` and probes until a new one is refused, then says 'e'. The parent says 'k' once the grandchild ends cleanly.

The grandchild inherits the row's exit functions and the flushed stream, so it must not speak for its parent. A `quiet` flag silences those exit functions and the stream's write in it. Most rows that fork use a process with no threads at work, so `UnderWay` gains `Nothing`. In that case no threads at work are started, and the readiness check returns at once. The signal-handler ending needs a thread at work, so `Nothing` rows take endings only from the first three.

Forking "while the wait waits" needs another thread that holds work until the main thread is blocked in the wait. I read the main task's `/proc/self/task/<pid>/syscall` until it shows syscall 202 with a 0x89 argument. I take that to be the futex wait on that platform, which ties this row to it. That is acceptable for a test. This row ends with an exit on the main thread, because that is where the exit waits.

A fork while other threads run can leave the child stuck in a sanitizer's allocator. Under `childrenOfThreadsRun` being false, such a grandchild `_exit`s at once, and the test then checks only 'k'. `parentsThreadsRun` decides this case: work under way, an exit on another thread, or the fork while the wait waits.

The test should pin down several things. Every forking row ends its grandchild cleanly. Every step up to and including the exit function after the wait yields 't' and then 'e'. A fork as the streams are flushed yields 'r', since the library marks itself ended before the streams are flushed. I add that last case once more with `Connect` work under way. Row names get a fork suffix so ctest can tell the new cases apart.